Sound effects and music are still opened straight by path, while textures, fonts and models now load only from ordinary files within a size limit. A sound or music path that names a directory, pipe or device file can stall or misbehave instead of being refused. Sounds and music should get the same refusal. A missing or refused music file should stay silent, and a sound should print its usual warning.

Today `CacheSound` hands `SDL_RWFromFile` straight to `Mix_LoadWAV_RW`. `PlayMusic` checks `IsStreamableFile` and then lets `Mix_LoadMUS` open the path by itself. Neither goes through the regular-file opener the rest of the engine uses. For sounds the fix is to pass `OpenRegularFileRW` as the stream. A null stream should end in the existing "cannot locate" warning, since the opener now sets an SDL error on refusal. For music, the mixer must not open the path again. I open the stream first, keep the existing `IsStreamableFile` check, and close the stream by hand if that check fails. Then I load with `Mix_LoadMUSType_RW` using `MUS_NONE` and freesrc set, so the music owns the stream and closes it when freed. I expect the mixer also frees the stream if the load fails, but that needs a look.

A test should check that a directory or FIFO given as sound or music returns promptly. The sound should print its warning and the music should stay silent. Ordinary files should still cache and fade in, with no stream left open.